The comment above GET_N restates what the function body already says: the record layout, the branch for each model code and the list of MAT_ERR values. It says nothing about the details that the body does not make obvious. Those are the scale factor s in model 2, how n and k are taken from the complex epsilon in the Drude model, and why a failed read leaves n untouched. The comment should cover only those points, so that it stays accurate and useful to someone reading the formulas.

Today the comment lists every model code, including the pass-through cases 0, <1 and >6, the table-file case 1 and the read-only case 5, along with the four MAT_ERR codes. All of that can be read straight off the branches in the body, so it only duplicates the code and can drift from it. What the comment leaves out is what a reader needs to check the physics. For model 2 it gives the formula with s but never says what s is. For model 4 it stops at eps and never says how the index comes from it.

I am cutting the comment back to the index formulas for models 2, 3, 4 and 6. It will say that s is 0.001 in single precision. For Drude it will give n = sqrt((|eps| + Re eps)/2) and k = sqrt((|eps| - Re eps)/2), and note that k is never negative. I will check each of these against the body before I write it down. The one guarantee that is not visible locally is that every value is read before anything is computed, so a failed read leaves n as it was. That will be stated once at the end, because callers rely on it.

The other files' comments are getting the same trim, keeping only what is not obvious, such as the NaN fill after a failed eigenroutine and the flat-interface decoupling. This is a comment-only change with no behaviour change. Nothing beyond a clean build is needed. Existing checks on MAT_ERR and MAT_NEG_K should stay as they are.